The security-descriptor code only reports Win32 errors for malformed input: bad parameters, buffers, revisions, ACLs, SIDs and descriptors. The access-list back end also needs to report operations it does not support and names that cannot be mapped, using the standard Win32 codes callers already check for.

Right now this file defines a fixed set of Win32 error codes that its routines return, among them ERROR_INVALID_PARAMETER (87), ERROR_INSUFFICIENT_BUFFER (122), ERROR_REVISION_MISMATCH (1306) and ERROR_INVALID_ACL (1336). All of them describe malformed descriptors or misused buffers. The access-list back end has two outcomes that do not fit any of these. One is a request it cannot carry out at all. The other is an account name or SID that cannot be translated. Returning ERROR_INVALID_PARAMETER for either would mislead callers, because they probably branch on the specific code.

So I am adding ERROR_NOT_SUPPORTED with value 50 and ERROR_NONE_MAPPED with value 1332. They sit next to the existing constants in numeric order, and the comment now covers the back end as well. They need to keep the real Win32 values so that results match what Windows returns. The back-end paths that should produce these codes still need a look. Tests should check that an unsupported request yields 50 and that an unmappable name yields 1332, and not the generic 87.